Loading a profile from the INI files and importing one cut stored text at different places. An imported line stops at a CR, LF or NUL, but a value read back from the INI file stops only at a CR or LF. So a value with a NUL in it may not load as the same text that a save would write and load again. Both readers should keep exactly the same text.

The import reader has a local TextOfLine. It cuts a line at the first CR, LF or NUL, which is where the writer cuts, and then drops a lone lead byte with profile::WithoutLoneLeadByte. The INI ReadText in the profile header does its own cut, at "\r\n" only, before it calls WithoutLoneLeadByte. The two rules have drifted apart, and the INI path misses NUL. Patching the INI path by hand would leave two copies that can drift again. Instead I'll move the rule into the profile header as StoredText, beside WithoutLoneLeadByte. The importer's ReadText and its MailName line, and the INI ReadText, all call it. TextOfLine goes away.

In the INI path the emptiness check now runs on the cut text. A value that starts with a NUL, or that is only a lone lead byte, leaves the field unchanged instead of overwriting it. ReadPassword keeps whole bytes and is not touched. A test should feed the same value, with an embedded NUL, a CR or LF, and a trailing lone lead byte, through both the import path and the INI load. Both should give the same field, and a save followed by a load should return it unchanged.